The line data window misbehaves when a user types quickly. If you click a freshly added branch row and start typing at once, the first keys can search the table and jump to row 1, so the values end up in the wrong row. Tab on the last cell should carry on into a new row, as in a spreadsheet.

A very long invalid cell text makes the error message huge and widens the window. The message should quote only a short piece of the text, and the window should keep its width.

"From the cells" after a run should read the cells as they are now. It must not disturb the iteration count, the finished run or the windows showing it.

The branch and shunt tables are plain QTableWidgets. Their edit triggers include SelectedClicked as well as DoubleClicked, EditKeyPressed and AnyKeyPressed. A click on a cell that is already selected does not open the editor right away. Qt waits out the double-click interval first. Any key typed before that goes to the view itself, and QAbstractItemView treats printable keys as a keyboard search. The search moves the current cell to whichever row starts with the typed text, often row 1, and the editor then opens there. That explains the report of keys landing in the first branch.

I will fix this inside the table rather than in the tests. I'll drop SelectedClicked, since AnyKeyPressed already starts editing on the first key. I'll also make keyboardSearch a no-op in a small QTableWidget subclass. That way a stray key can never move the current cell, even if some other path delivers it to the view. The same subclass is the natural place for Tab on the last cell of the last row. I'll override moveCursor for MoveNext at that position, call back into the window's existing addRow, and return the first cell of the new row. An event filter on each table would also work, but the cursor movement belongs to the view, and the subclass keeps it in one spot for both tables.

The test for this has to type the way a user does. I can't call edit() directly, because that would hide the bug. The test should click the new row's first cell, then send each key to whatever currently has focus: the open line edit inside the viewport if there is one, otherwise the table. I'll run it twice so the second added row is covered too. It should check all six columns of the new row, check that Tab on the last cell added a row and left the current cell at column 0 of it, and check that row 1 still holds exactly what was first typed.

For long text, the validation message quotes the cell's contents in full, and the label, and with it the window, grows to fit. I plan to quote only the start of the text followed by an ellipsis and let the label wrap. I'll also probably cap column widths at an upper bound to go with the existing 90-pixel minimum, so a resize to contents cannot widen the window either. The test will type a 2500-character text whose first ten characters are distinct. It checks that the message quotes exactly those ten followed by "…", and that the message stays the same after Return. It also checks that the cell keeps the full text, and that neither the window width nor its minimum size hint exceeds the starting width. The last character goes in by key press, because the check runs on an edit made by a key, not on setText.

"From the cells" currently acquires the cells again when they differ from the acquired matrix, which probably resets the iteration field and ends the shown run. I want it to read the current cells without going through acquisition. The existing test will be extended to run Newton after acquiring, then type a new Y cell and an iteration count of 7. After the click it asserts that txtnumit still reads 7, IterationCount is still 20, the Newton run is still marked ended and the results window is still visible.

Whoever changes the matrix-to-cells path separately should keep these window tests unaffected. The branch counts asserted in the extended test stay exactly as they are now.